The scene table still sends several front-end screens to the generic placeholder: the splash, the press-start title, the main menu, the settings menu, machine select, course select, the trial menu and the replay menu. When the game reaches any of these scene ids, only the stub appears, even though real screen implementations now exist for all of them. As a result a player cannot move from boot through the menus to a race. Wire each of these scene ids to its real screen. Leave the ids that are still unimplemented on the placeholder, and leave the empty slots as they are.

Today kSceneTable maps each scene id to a SceneHandlers value, which holds four pointers: Enter, Update, Leave and Draw. Only race (18) and course records (15) point at real screens, through kRace and kRecords. Ids 0, 1, 3, 5, 16, 17, 38 and 40 use kPlaceholder, and the gaps use kNone. The real classes for those ids now exist in the course select, machine select, title and wheel-menu screen headers. They are CSplashScene, CPressStartBScene, CMainMenuBScene, CSettingsMenuBScene, CTrialMenuBScene, CReplayMenuBScene, CMachineSelectScene and CCourseSelectScene. Nothing routes to them, so that is the gap I need to close.

I could write eight more hand-spelled initializers like kRecords, each listing Screen::Enter, Update, Leave and Draw. That means eight more multi-line constants where one wrong member copied from a neighbour could go unnoticed. Instead I'll add a small constexpr function template, HandlersOf<Screen>(), that builds the struct from the four static members. The table then gets one short constexpr constant per screen. It stays a const array filled from constexpr values, as it is now. The template also acts as a compile-time check: if any of these classes lacks one of the four statics, or has a signature that doesn't match the handler types, the build fails instead of producing a bad table. I'll leave kRace and kRecords as they are to keep the change small, although they could move onto the template later.

The edge cases are about ordering. This is a positional array indexed by id with a comment per row, so I only swap the handler name on the matching rows and never insert or reorder entries. The kNone slots at 2, 4, 6 and the other gaps stay empty. Control settings (7), game settings (13), the replay list (20), lobby (35) and car showroom (36) stay on kPlaceholder, since their screens aren't ready. The four new headers need includes in this file. I should still check that each class exposes static functions, not instance members, with the exact signatures SceneHandlers expects.

For testing, a check on the table should pin down that kSceneTable[0], [1], [3], [5], [16], [17], [38] and [40] point at the matching class's four functions. It should also confirm that 7, 13, 20, 35 and 36 still point at CPlaceholderScreen's functions and that 15 and 18 are unchanged. A smoke run should go from splash through the press-start title and main menu, then machine select and course select, into the race, and the trial and replay menus should open from the main menu.